The displacement diagnosis writes its own output. When a frame shows a lost or extra bus word, diagnoseFrame builds the text for the frame's line, and closing a run of frames that keep the same displacement prints the "frames 15–18: ..." line straight away, gated on quiet and sample-listing settings. That mixes finding things out with reporting them. It also ties the diagnosis to the whole settings object when it only needs the tolerance. What is wanted is for the diagnosis to record what it finds, so that the report code decides what to say and when. The output should stay the same.

Today diagnoseFrame takes the full Settings and returns a string. The string is empty when nothing is found. When a new displacement is found, the string reads "; from Y 32,41 on, 4 bytes lost: ACTUAL is EXPECTED 4 bytes early". closeDisplacementRun also takes Settings. When a run covers more than one frame, it calls say() directly unless quiet or listSamples is set, and it formats the text with a local bytesText helper. Settings is used for two things only: the tolerance handed to PairOnBus and to the bus view, and those two output gates.

The problem is that the diagnosis is reporting. In the other files, compareFrame is turning into a function that returns a FrameResult. It no longer takes a RunTally, and it no longer builds a "frame N:" line. planeReport and ssimReport are becoming planeText and ssimText, which read Criteria together with a PlaneResult or an SSIM value and its below-minimum flag. The diagnosis should follow the same pattern. It should take Criteria, since it needs only criteria.tolerance, and leave every string and every quiet check to the text layer.

So diagnoseFrame becomes void and takes the FrameResult by non-const reference. When it finds a new displacement, it sets result.displaced and copies the Displacement into result.displacement. The frame's line can then add the "; from ..." clause from that record. closeDisplacementRun loses its Settings parameter. When runLast is past the run's first frame, it pushes a DisplacementRun holding the run's Displacement and its last frame into diagnosis.finishedRuns. That gives the report everything the old line printed: the first frame, the last frame, the bytes, lost or extra, the plane, x and y. I could keep a callback or pass a sink into the diagnosis instead. But that keeps the output decision inside the search. A plain record fits the way compareFrame now returns results, and it makes the diagnosis easy to test without capturing output.

The edge cases stay where they were. A run of exactly one frame is not recorded, because the check remains runLast > run.frame. When runLast is negative, the function returns before touching displacements.back(). Every early return keeps the same order of events. A broken run closes before the failing-count check. Too few failing samples, or no candidates, close the run. A frame that the previous displacement explains just extends runLast and sets nothing in result, so only the first frame of a run carries the clause. The early returns that used to hand back an empty string now just return, and the final empty return at the bottom goes away.

Other things have to move with this. FrameResult needs the displaced and displacement fields; the brace initialiser in compareFrame already looks sized for them. Diagnosis needs finishedRuns, and something must define DisplacementRun. The text layer has to take over bytesText and the en-dash run line. It must print finishedRuns in the right order relative to the frame lines, and apply the quiet and listSamples gates that used to sit here. Where the report drains finishedRuns relative to each frame still needs a look, so the run line keeps its place in the output. Callers of diagnoseFrame that used its return value need updating.

A test should pin down four things. A frame with a new displacement comes back with displaced set and the right plane, coordinates, bytes and lost flag. Consecutive frames that share one displacement produce a single finished run with the correct first and last frame. A single-frame displacement produces no run. Frames below the failing threshold leave result.displaced false. The text output should also match the old lines byte for byte, with the same quiet and listing suppression.